The bring-up timing tests for the master on a simulated wire describe the bring-up with an older picture of its waits: a fixed settle time per step. The real sequence now waits for a quiet line at set points and waits a byte time when an assignment goes unanswered. Because of this, the "comes up within" and "gives up within" bounds no longer say what the bring-up actually costs. They are either loose enough to hide a slowdown or tight enough to fail by chance. I want both bounds, and their comments, to match the waits the bring-up really makes, so that a timing regression shows up.

Right now the late-SENSE test builds its bound from one or two rounds of kJvsResetWaitMs plus kJvsSettleMs, then adds kJvsSenseLagMs and six kJvsSettleMs per node, plus a single frame of slack. The give-up test charges each try kJvsResetWaitMs, kJvsSenseLagMs, kJvsByteWaitMs and two settles. It then adds one more reset wait on top of the (kJvsAddressRetries + 1) tries. Neither formula matches how the bring-up waits now, which is for a quiet line (kJvsQuietMs) rather than a fixed settle. So the six-settles-per-node term is guesswork, and it grows in the wrong place.

For the late-SENSE test I want to count one round of the bring-up, or two when `way > 0` and it goes again. A round is the resets' wait, then three waits for a quiet line: after the port opens, after the resets, and after a spoiled assignment. Then, for each node, it is the wait for its SENSE plus one byte wait for the silent assignment. The answers themselves take about a millisecond each, so I am not charging a settle for each of them. The slack becomes two frames: the frame the bring-up ends in, and one more. That is cleaner than folding frame time into per-node terms.

For the give-up test, each try is the resets' wait, two quiet-line waits (before and after the resets), node 1's assignment, the SENSE wait, and the silent assignment's byte wait. I add a flat 10 ms per try for the frames' own time on the wire. With the first try counted as a try, the extra kJvsResetWaitMs outside the product goes away, leaving just the closing frame. I would rather write these sums out term by term than scale one settle constant. That way each term has a named cause, and the comments can say where each wait happens.

The other cases still have to hold: `lost` only when way is 2, the node count and last address equal to nodes, and exactly one "no node took address 2 after 5 resets" line. kJvsSettleMs may become unused here. Whether it is still used elsewhere needs a look. The fault checker also gains kinds with SENSE raised 50 ms late, so the two views of late SENSE should agree.